The checker refuses every 64-bit universal (fat) Mach-O file with "64-bit universal files are not supported", even though such files hold ordinary slices. It should read them under the same rules as the 32-bit form and reject only malformed ones. The tests should also pin behaviour at the architecture and component limits, and for signatures that pair truncated SHA-256 with SHA-384.

Today `parseMachO` refuses outright when the magic is `fatMagic64`, and `readFat` assumes 20-byte entries with 32-bit offsets and sizes. The wide form differs only in its entries. They are 32 bytes, with 64-bit offset and size, and a trailing reserved word. So I'll let both magics reach `readFat`, choose the entry size from the magic, and read each entry through one helper that refuses a non-zero reserved word with "the universal header is malformed". The header end and the hidden-arm64 check past the count must use the same entry size, or a wide file would be probed at the wrong place. Sorting, gap checks and per-slice checks then stay shared. A separate parser would duplicate every rule. The error text for the old refusal disappears, so its test needs rewriting. A 32-bit file whose magic is flipped to 64-bit should still fail, just with some other detail.

For the tests, the structure suite needs fixture helpers that split a good fat file and reassemble it in wide form. The wide file should pass, and setting the reserved word should fail. I also want boundary checks: a count of 100 is accepted by the count check itself, while 101 is refused, and likewise 64 signature components versus 65. In the signature test I'll sign with `sha256Truncated` and `sha384`. That pins the slice's cdhash to the second code directory's 20-byte hash, and the truncated directory's full digest to 32 bytes. While there, the test fixture option structs get clearer names, so the call sites that build code directories and thin Mach-O files need updating.